The runner mishandles descriptors and signals in three ways. Giving it a second stdout descriptor before any run leaks the first. Lifting a descriptor off 0, 1 or 2 leaves the new one inheritable by later children. And when the caller ignores SIGCHLD, the kernel reaps the child itself, so every query fails with -1.

Wanted: a replaced redirection is closed, a moved descriptor is close-on-exec, and a query still returns the child's real status under an ignored SIGCHLD, with the caller's disposition left as it was. The unused `file_size` query goes away, along with its test.

Today `redirect_stdout` just overwrites `redirect_record.out_fd`. A descriptor above 2 stored there belongs to the runner, but if another one takes its place before a fork, nothing closes it. `fd_above_stdio` lifts a low descriptor with `F_DUPFD`, so the copy has no close-on-exec flag. Any child started later inherits it unless the runner closes it explicitly. The runner also depends on SIGCHLD's disposition. Under `SIG_IGN` the kernel reaps the child, `waitpid` fails, and the query returns -1. The current test `FailedWaitIsReportedAsFailure` pins exactly that.

For the leak, `redirect_stdout` should close the previous `out_fd` when it is above 2 and differs from the new one. The "differs" check matters: passing the same descriptor twice must not close it. Descriptor 1 is never the runner's, so it is never closed. For the lift, `F_DUPFD_CLOEXEC` fixes it at the source, and I rename the function to `move_above_stdio` because it closes the original rather than just duplicating it. Its callers, such as `open_null_above_stdio`, need updating.

For SIGCHLD, I could document that callers must not ignore it. But the daemon's caller may well do so, and turning every query into a failure is a poor result. The wait already blocks its wake signals and lets them in only inside ppoll. At the default disposition SIGCHLD is discarded and would not wake ppoll anyway. So the cleaner fix is to install a no-op handler for the length of the run, then put the caller's disposition back. The child still gets the dispositions the daemon started with, since exec resets handlers. That interplay probably deserves a second look in the fork path.

The tests should pin each of these behaviours. The redirection test gains a case that stores two fresh descriptors in a row: the first must be closed at once, and the second must be closed by `redirect_reset`. The move test needs descriptor 2 free, and closing it in the test process itself would be harmful. So it runs in a fresh process, closes 2 and reopens /dev/zero there. It then checks that the moved descriptor is above 2, that the original is gone, that `F_GETFD` reads exactly `FD_CLOEXEC`, and that a descriptor already above 2 comes back unchanged.

The SIGCHLD test ignores the signal and runs a shell that sleeps briefly and exits 5. The sleep makes the child outlive the handler setup. The test expects a status of `5 << 8`, then reads the disposition back to confirm it is `SIG_IGN` again. Finally, `FileQueries` shrinks to `FileExists` now that `file_size` is removed.